Several test files have drifted from the project's formatting style. Expectation lists are wrapped at odd points, trailing comments are misaligned, and adjacent string literals share a line. Bring these tests in line with the formatter's output so that formatting checks pass and future edits produce clean diffs. Test behaviour must not change.

In the LinkTree observer test, the expected event vector is wrapped after "move B - 1", so "remove B" starts the second line. The formatter packs as many elements as fit, so "remove B" belongs at the end of the first line, and "begin", "end", "begin", "end" continue on the aligned second line. The other test files show the same pattern. Trailing comments carry extra padding, bin-packed initializer lists need one element per line, and adjacent literals such as "M\xF3" "dulo" get split onto two lines. The cleanest fix is to run the formatter over all of them rather than hand-tuning each spot.

The main risk is changing content by accident. The strings and their order in the vector have to stay exactly the same, and so do the split string literals, which still concatenate to the same value. Nothing new needs a test. The existing tests should simply still pass, and a formatter check should report no remaining differences.